When the web double runs under a file-size limit, it can write its state file cut short and still put that truncated file in place of the last good one. On the next start the double rejects the state, and every list it held goes with it. A change whose state cannot be written whole should be refused with an error answer. The previous state must stay on disk untouched, no leftover temporary file should remain, and the log should report the cause as a full disk. That way a size limit never costs the data already kept.

Today `WebDouble::Etat::conserver` writes the state through QSaveFile. It checks the open, that `write` returned the whole size, and `commit`, then reports `f.errorString()` when any of these fails. Under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, the write stops with EFBIG or comes back short. QSaveFile's error path does not reliably stop a cut file from being renamed over the good one. Its error string also speaks in the system's words, not as the lack of room the tools report elsewhere. The next start then fails to read the state.

I'd rather not lean on QSaveFile's buffering. Instead I'll write the state myself: `mkostemp` creates a name beside the file, `fchmod` gives it the mode the old state had (or 0644 for a new one), then I loop on `write` and retry on EINTR. A zero-length write counts as EIO. After that come `fsync` and a checked `close`, and only then the `rename`. On any failure the temporary is unlinked and the errno goes through a new `CauseEcriture` in the file-size-limit header. That function maps ENOSPC, EDQUOT and EFBIG to "disque plein" wording and everything else to `strerror`. Putting it in that header lets other callers share the wording. QSaveFile's include can then go.

The test starts the double once to keep a small state, then reads the file. It restarts the double under a limit of that size plus 512 bytes, set with `setChildProcessModifier`. It creates a client with a 2000-character name, enough to exceed the limit. The request must fail with 500, and stderr must contain "non écrit (disque plein (limite de taille de fichier". The state file must be byte-identical to before, and no `double.json.??????` file may remain. A restart without the limit must still list "Fleurs" and no run of P's.